The header comment above ReadJpegPlanes420 has uneven line lengths: its second line runs well past the others, so the block reads untidily. Rewrap the comment so it is easy to read, and keep both its wording and its contract exactly as they are.

The comment describes ReadJpegPlanes420. It reads the planes of a YCbCr 4:2:0 JPEG as stored, without upsampling or colour conversion. It returns true only for three 8-bit components sampled 2x2, 1x1, 1x1 with no EXIF orientation to apply. It returns false without a failure for any other file, and false with a failure in progress when the data are damaged. Those conditions are what callers rely on, so I must not change a word. The second line of the block looks like a phrase was spliced into a sentence without rewrapping, which left it much longer than its neighbours.

I reflow only the lines around that spot. Restating the text could blur the true/false contract, and a reflow carries no such risk. The declarations of ReadJpeg, WriteJpeg and ReadJpegPlanes420 stay untouched. This is a comment-only edit, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.